Problems found while reading a fighter's AI motive script currently come up as a message box. Examples are a script that includes itself, or a motive cell holding something other than empty, 0 or 1. A modder who is iterating on scripts has to click through these boxes before the game goes on. These warnings should go to standard error instead. A script that cannot be found at all is serious enough that it should still be shown to the player.

Today the AI controller test expects that building a CAIController over a script with problems records one message box. The box holds "The script ai.txt has problems:" followed by each problem on its own line. The test then clears the recorded boxes before making a controller over "none.txt", a script that does not exist. I want the problem report written to standard error instead. It keeps the same header and per-problem lines, and each line, the last one included, ends with a newline. No box should appear for it. The script should still run without the bad parts, so Decide({1, 0, 0}) still yields RQ_GO.

The human controller test and the fighter test make the same move, so the reporting is probably shared by the script readers and not done separately in each controller. I still need to check that. The test captures stderr around Make and compares the text exactly, then asserts that boxes.texts is empty. Because of that, the clear() before the missing-script case is no longer needed. Whatever that later case expects of the boxes now stands without a reset. The test name should say where problems go now and that a missing script is still shown.